The test helpers that stand in for the user's hand send mouse, key and wheel events straight to the widget they name. Tests therefore "click" buttons covered by other widgets, reach windows that a modal form should block, and type into controls without the focus. Holding a fader's track works only for a fixed time, so it is flaky on a loaded machine. The helpers should reach only what a real user can reach. There should be a way to hold a fader, an up-down arrow or any widget until a condition is met, with a generous limit. Tests also need a public way to let the event loop run for a while.

Today the hand's helpers build a QMouseEvent or QKeyEvent and hand it to the named widget with QApplication::sendEvent. That skips everything Qt does between the window system and a widget. Hit testing never happens, so a button under a raised label still gets the click. The modal check never runs, so a driver inside a modal form can press controls in the blocked main form. Focus is ignored, because keyAsUser delivers the key to whatever widget it names. Tests built on this can pass while the real program behaves differently. That undercuts the claim that these actions are "the user's input".

The fix is to make events enter where the window system's events enter. QWindowSystemInterface takes an event for the QWindow that shows the widget. I use synchronous delivery so the helpers stay step-by-step. Qt then picks the widget under the mouse, keeps the implicit grab while a button is down, sends keys to the focus widget and drops what a modal window blocks. I considered keeping sendEvent and adding my own checks for cover, modality and focus, but that copies Qt's logic and would drift from it. A widget that no shown window holds can't be reached this way. The helper should warn, naming the widget's class and objectName, and do nothing rather than fail silently. The header comment has to say all of this, because it changes what callers can expect.

Keys now go to the focus widget, so a control Tab does not reach gets no key. The header should say that the focus is brought with Tab as a hand brings it. Time stamps matter too. Qt reads two quick presses as a double click, so after each release I move the hand's clock past the double-click interval. I keep that clock on QTest::lastMouseTimestamp so it is shared with the hand that answers real message boxes.

The fixed-time hold, holdAsUser(fader, direction, 900), assumes the fader's repeat timer fires often enough in 900 ms. Under load it may not. I want a form that holds until a predicate is true, checked every few milliseconds while the event loop runs, with a bound. The bound is a named default of 10000 ms, generous for a loaded machine. That form returns whether the predicate held, so tests can EXPECT_TRUE on it instead of hoping. I add it for a Fader, for an UpDown arrow, and for a plain widget at a point, which the other two can build on. The millisecond overload stays for existing callers. If a modal window appears during the hold, as with the held-warning case, the release is blocked while it is up, just as a real hand's would be. The comment needs to say so.

The private runEventLoop becomes a public runFor. Tests can then replace their own QElapsedTimer loops, such as the 300 ms wait in the code-set-values test. Its comment should say it runs timers as the program runs while the hand is away.

Tests should pin down four things. A button under a raised label is not clicked, and it is clicked once the label hides. Clicks, steps and wheel turns from inside a driven modal form leave the blocked form unchanged, so the fader stays at 20. A key sent to the fader after the focus sat on the checkbox moves the focus to the fader by Tab and steps it to 21. The held-track cases switch to the until form, with fader values of at least 24 and at most 16.